When the outer wall has a small gap, map loading fails with "leaks to the map's edge" and tells the user to pass --close-gaps, even when the gap is far narrower than the car and could never be driven through. Such gaps should be closed automatically, with no error. The hint for an obstacle standing in the track should also be worded more clearly.

Today the loader flood-fills the free space. If that space reaches the map's edge, it reports the narrowest way out and suggests a --close-gaps value: for the 3-cell gap case the message gives 0.15 m and suggests 0.16. That treats a gap no car can pass as a real opening, so an ordinary scan with a missing wall segment fails. A gap narrower than the car is a wall as far as driving goes. I'll have the gap-closing step run by default for anything under the car's width. The explicit option stays for wider gaps that the user knows are walls, so the "the gap closed" case, which still paints the same gap, should keep passing. I still need to check that the default closing cannot seal the real track where it pinches near the car's width.

In the table, the 3-cell gap case's expected error becomes nullptr, with a comment saying why. The blob-in-the-straight case keeps the "more than one loop" part of its message. Its hint changes from naming --min-obstacle to the phrase "ignoring obstacles up to", so its expected text changes to match. The tests should pin down that a sub-car-width gap loads cleanly with no options, and that the blob message uses the new wording.